The library settings test where "Choose" sends one folder request and hands the chosen path on gives different results depending on whether the machine running it has a real desktop Music folder. It should behave the same everywhere, with no Music folder present.

Today the test opens the view, clicks "library.choose", settles, and then checks the request the panel received. Nothing in the test controls where the first folder panel starts. The folder choice probably looks for the desktop's music folder and starts the panel there when one exists. On a machine with a real Music folder the request would then differ from one on a bare build machine, so the outcome depends on the environment rather than on the code.

I will pin the desktop music folder for this test to "Music" under the fixture's "Home" folder, which the fixture never creates, so the case is "no music folder on disk" and the panel opens wherever it likes. A scoped test-support guard fits this best. I will declare it before open() so it covers the click and restores the setting afterwards. That is narrower than changing the home directory for the whole suite, and I will leave the case where the folder exists to its own test. The existing assertions (one request, and the path handed on) should stay as they are. They will now hold without depending on what is on the machine.